Today the Edit menu entries and the editing-area tree come from one table, and the forms that are actually built come from another. Adding a form means editing both, and they can drift apart. A single list of forms should drive the menu, the tree and form creation, with forms not yet built still shown but disabled.

Right now FormDescriptor carries only the command, the menu text, the title text and a factory. The catalog lists just the three built forms. The menu side keeps its own FormRegistryRow table with its own separatorAfter flag, and the main frame consults both: findFormRow for whether an entry is a form, and formRegistry for the tree. The cause of the drift is that menu placement is not stored on the descriptor. I'll add a FormPlace field with three values: an Edit entry, an Edit entry followed by a separator, or a form reached only from other forms. Every form can then be one row. A row with a null factory still appears but stays disabled, so findForm must skip rows with no factory.

I prefer an enum to two bools because "separator" only makes sense for Edit entries. Callers that aggregate-initialise FormDescriptor also need the new field, including the test fixtures. Tests should check three things. Forms reached only from other forms stay out of the Edit menu and the tree. The separator positions match the old menu order. A row with no factory is registered but still cannot be opened.